The Server menu's payload line goes stale. It only updates when the server state, the port or the theme catalog changes. If someone edits PAYLOAD.json while the app is running, the menu keeps showing the old value until one of those events happens. The payload line should be read again each time the Server menu is opened, so an edit shows up right away. Refreshing the menus should also stop tearing down and rebuilding every row. Only the rows whose content changed should be replaced, so that an open or accessible menu is not churned needlessly.

Today fillMenu calls remove_all on the target Gio::Menu and rebuilds every section from scratch. It starts a new section at each separator and appends the last section only if it has items. The callers in the menus code call fillMenu for every submenu on each rebuild. So any refresh empties and repopulates every menu, and observers see every item removed and re-added. That is acceptable for rare events. It is not acceptable if I refresh whenever the Server menu opens, which I want to do by giving that menubar item a submenu-action whose boolean state triggers a rebuild.

I plan to split entries into sections in a small helper, sectionsOf. It drops a trailing empty section, matching the old behaviour of appending the last section only if it is non-empty. fillMenu then uses this helper. A new updateMenu takes both the entries the menu currently shows and the new entries. If the section count and the length of every section match, and the menu really has that many items, I walk each section. Each entry that compares unequal has its row removed and a freshly built item inserted at the same index. Any change in shape, or a section link that is not a Gio::Menu, falls back to fillMenu. The item-count check guards against the menu having been changed by someone else, for example the first time it is filled, when the shown list is empty and the menu has no items. This relies on MenuEntry having operator==, which still needs a look.

The menus code must keep a record of what each submenu shows, reset it when the submenus are recreated, and pass it to updateMenu. A test should open the Server menu after PAYLOAD.json is rewritten. It should check that the payload row reads the new text and that the section emits exactly one removal and one insertion at index 1.